Several source files in the retrieval code do not match the project's formatting style. Some lines run past the column limit, and in at least one file the includes are out of order, so running the formatter over these files rewrites them. Please bring the files in line with the formatter so that it leaves them untouched, and so that later diffs show only real changes. Behaviour, including every user-visible caption text, must stay exactly as it is.

In the cross-check code, several statements run well past the width the formatter enforces. These are the `CrossCheckRun` constructor's member-initializer list, the `std::clamp` that computes `step` from `wake` inside the polling loop, the `setCaption` call in `finish()` that picks between the "abgebrochen" and "fertig gestellt" captions, and the one-line `std::stable_sort` over `done_` with its row-ordering lambda. Judging by the lengths, the limit is probably around 100 columns. In another file, `<optional>` sits before `<future>`, and a progress `setCaption` call is too long. The cause is simply that these lines were written without running the formatter.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits tend to guess break points and indentation differently from the tool, and the check would still complain. That means I accept the tool's choices. For example, `step` moves onto its own line after `=` before `std::clamp` is broken up, the ternary in `finish()` breaks before the `:`, and the includes are sorted alphabetically. I'll leave out any manual tweaks that the formatter would just undo.

Nothing semantic may move. The initializers in `CrossCheckRun` run in member declaration order whatever their order in the list, which matters because `urls_` reads from `table_` and `statusCol_` comes before `history_`. The caption strings must stay byte-identical, including the trailing space in " Gegenprüfung fertig gestellt ... " and the umlaut, since these are shown to users. Reordering the includes should be harmless, because these are standard headers. To verify, the project should build as before and existing tests should pass unchanged. The stable_sort still orders finished rows by `row`, and the clamp still bounds `step` between 0 and 1000 ms. A fresh formatter run over the touched files should then produce no changes.